The Netsling tests check that each handler is called exactly once. Today they do it by sleeping 200 ms inside the call-count read and hoping any second call arrives within that window. That wastes time on every check and still misses a duplicate that arrives late. Worse, each test's outcome record lives on the test's stack, so a late callback from a worker can write into memory that is already gone. I want the "called exactly once" checks to stop depending on a sleep. A late duplicate call must be caught, and it must never touch freed memory.

Right now `Outcome` gathers handler calls behind a mutex and a condition variable. `Wait()` blocks for up to 30 seconds until the first call arrives. `Calls()` sleeps 200 ms first, on the theory that a second call would come from the same request right after the first. Each test declares its `Outcome` as a local, and the content tests pass its address to the DLL as the handler context. The global `g_post_outcome` also points at a local for the post test.

The sleep is a guess about timing. If the DLL's worker fires a duplicate after more than 200 ms, the test has already passed. Then the local `Outcome` goes out of scope and the worker writes into a dead stack frame. Making the sleep longer only slows every check and still proves nothing. The real problem is twofold: the record must outlive the request, and the final count must be taken at a point where every earlier callback has provably had its turn.

My plan is to give outcomes static lifetime. A function-local `std::deque<Outcome>` is allocated with `new` and never freed, because worker threads may still call into it while the program exits. I am choosing a deque over a vector because `emplace_back` on a deque does not move existing elements. References already handed out as handler contexts stay valid. That matters even more since `Outcome` holds a mutex and a condition variable and cannot be moved anyway. Each test then takes `Outcome& outcome = NewOutcome()` instead of a local. That includes the two in the GBK/UTF-8 test, the ones in the failure loop, the untrusted-certificate one and the post outcome. With that, `Calls()` just locks and reads.

To catch late duplicates, `TearDownTestSuite` sends one more request after all the others. It resets the timeout to 0, calls `content_utf8` against the init.json page, and waits for that request's own outcome. The reasoning is that a request queued after all others has finished only once whatever the earlier requests still owed has run. The suite then checks that every record in the deque has exactly one call, and labels each failure with the request's index. This ordering argument holds only if the DLL handles requests in order or on a single worker. I should probably confirm that against how Netsling schedules its callbacks. If it uses a pool, this check is weaker, though still no worse than a sleep. The check uses `api_`, so it has to run before `delete service_`. The final request needs a working service, so the overrides must be back to empty. `TearDown` already rewrites them to "{}" after each test.

There are a few edge cases. The untrusted-certificate test loads a separate `plain` instance of the DLL. Its outcome is in the deque too, but the final request goes through `api_`, not `plain`. So the ordering argument covers `plain`'s callbacks only if the two instances share the same worker, which is unclear and worth a look. The per-test checks that each call happened once can stay as they are. They now read instantly, and the suite-end pass re-counts everything. The now-unused `<thread>` include is dropped and `<deque>` is added. The comment on `Outcome` should explain why records live until the program ends and where the final count happens.

The test should pin down that every accepted request calls its handler exactly once over the whole suite run, not just within a short window. That includes failures that return an empty body, and it requires that no callback ever reaches a destroyed record.